Creating a pixel codec gives back only a pointer, so a format with no codec and an out-of-memory failure look the same, and a blit reports both as E_FAIL. Callers should be able to tell an unsupported format from an exhausted heap, and the blit should pass the real cause on. Quantising the colour key should also stop borrowing and restoring the codec's own fields, and should report when it runs out of memory.

Today CreatePixelCodec returns a raw pointer that is null both when no codec knows the format and when allocation fails, and Blitter::Blt turns either case into E_FAIL. QuantizeColorKey is void. It saves width, rowBytes, pixels, ditherTable, colorKey, srgb and sourceClass, points the codec at a 16-byte scratch pixel, encodes and decodes keyColor, then restores everything. That works only while the list of saved fields matches every piece of state that affects packing, and a subclass with extra state would quietly break it. PrepareForFloatInput also repeats part of ConvertFrom's logic for a float source.

I'll make CreatePixelCodec return an HRESULT and fill a PixelCodecPtr only on success: S_OK, E_FAIL when no family has the format, E_OUTOFMEMORY otherwise. For the key, I'll build a twin codec from a copy of the region set to one pixel of scratch, with dither, srgb and colorKey off. It is made the same way as the real codec, so it packs the same, and the real codec is touched only when keyColor is written back. If the twin is null, that means the heap refused, and QuantizeColorKey returns E_OUTOFMEMORY. I'll drop PrepareForFloatInput; tests can call ConvertFrom with a float source codec instead. Blt has to chain the HRESULTs and set its codec members only after ConvertFrom succeeds. Tests should check that formats without a codec return E_FAIL, and that an sRGB R32F destination still gets a ConversionRow with sourceClass None.